Menus that don't fit on a narrow menu bar can't be reached from the keyboard. After F10 or Alt, Left/Right only cycle through the menus that are shown, and the chevron is never highlighted or opened. Menus hidden behind the chevron should be one step past the last shown menu, and Down, Enter or Space there should open the chevron's list with its first line selected. A second problem: when a menu closes by Enter on an entry or by a click elsewhere, its title often stays highlighted even though the pointer has left it. It should not.

Today `NeighbourMenu` steps modulo the item count and accepts only visible, enabled submenus that have a non-null rect, so the chevron is never a stop. `HotIndex()` is either an item index or -1, and Enter/Down/Space always call `OpenItemList(hot_, true)`. `OpenChevron()` takes no argument, so nothing can ask for its first line to be selected. The chevron paints with `pushed` set from `chevronOpen_` and has no hover state, so a keyboard highlight on it would not show.

To represent the chevron I'll use a sentinel, `kChevronIndex = -2`, in `hot_`, and not a separate flag. That keeps one notion of "what is highlighted" that painting, keys and the pointer all read. The value -1 already means none, and a value of `count` would be confusing to callers. Inside the walk I map the chevron to position `count` among `count + 1` positions, so Right from the last menu reaches it and Right again wraps to the first. When `chevronShown_` is false that position is skipped. The check after the walk has to become `next != -1`, because the sentinel is negative. Enter/Down/Space on the chevron call `OpenChevron(true)`.

The chevron's popup needs the same wiring as an item's list: closing, Esc, Left/Right and the pointer moving over the bar. So I'll pull that into one `ShowPopup` that both paths use, instead of copying it. The chevron list's content rules (the `Listable` helper) move into ChevronList.h. A split button's list also needs to stay reachable from there, so the popup should open a submenu line whenever the item has a list. For the stale title: while the popup holds the pointer, the bar gets no leave event. After the popup closes, the highlight should be recomputed from `QCursor::pos()` through a hit test that also recognises the chevron. When the bar is not in keyboard mode, a title is hot and no popup is open, Esc should clear that highlight too. `OpenItemList` should open nothing when the list has no entries to show.

The tests should pin down these points. The walk goes menu, chevron, back to the first menu. Down opens the chevron list with line 0 highlighted, and only non-hidden menus get lines. Right opens a hidden menu as a submenu, and its entries run. After closing by Return or by a click away, `HotIndex()` is -1 and keyboard mode is off. After Esc the title stays hot, and a second Esc clears it.